Numeric record fields that use an exponent are misread on import. A field such as "1e999" is stored as 1 and warned about as "not a number", when it should be held at the largest double and warned about as "out of range". Ordinary exponents like "2.5e3" should be read at their full value. Record numbers are also carried through a double, so large ones can be rounded: warnings may name the wrong record, and the cleaner cannot honour a watermark anywhere up to 2^63-1. Imports and cleanup must agree on exact record numbers.

Today the importer reads a numeric field twice. `isPlainNumber` decides whether to warn, and `leadingNumber` supplies the value. `isPlainNumber` accepts blanks, one leading sign, one point and digits, and nothing else, so any "e" counts as not a number. Judging by the "1e999" case, which stores 1 today, `leadingNumber` probably stops at the "e" as well. The out-of-range warning only fires when that value equals the largest double exactly, which depends on `leadingNumber` clamping. A field with a huge exponent therefore gets the wrong value and the wrong warning. The kind field and the `addUnlessZero` check go through the same reading, so all three places should share one parser.

I'm replacing both helpers with one `fieldNumber` that returns the value, whether nothing but blanks follows the number (`alone`), and whether the value overflowed (`outOfRange`). It keeps the existing field conventions. Blanks are skipped everywhere, including inside the number. Then come an optional sign, whole digits, an optional point and fraction digits, and an optional exponent. An "e" with no digit after it is left unread, so "1e" gives 1 and is not alone. Text that starts with no digit at all gives 0, which keeps "nan", "inf" and "-inf" at 0 with a "not a number" warning.

For the conversion I collect the digits myself and build a normalized text of the form sign, "0", whole digits, ".", fraction digits, "e" and exponent, then hand it to `std::from_chars`. `QString::toDouble` is the obvious alternative, but it would reject the inner blanks. `strtod` is locale-dependent. `from_chars` reports `result_out_of_range` explicitly and leaves the value alone when it does. I accumulate the exponent with a cap of 10^12 so that a very long exponent cannot overflow a qint64 while staying far outside any double's range.

`result_out_of_range` doesn't say which way the value failed. I work that out from the power of ten of the first nonzero digit: the count of whole digits after leading zeros minus one, or minus the leading fraction zeros minus one, plus the exponent. If that power is above 0, the value overflowed and is held at the largest double with its sign, and `outOfRange` is set. Otherwise it underflowed, becomes a signed 0 and raises no range warning. A blank field is still caught by `isBlankText` before the "not a number" check.

Separately, `readQueue` reads rowid through `toNumber` and `wholeOf`. That goes through a double and can round rowids near 2^63-1. I'll select `CAST(rowid AS TEXT)` and parse it with `toLongLong` so record numbers stay exact in warnings and in the watermark. The manager now keeps its watermark as text. The cleaner drops its 18-digit limit, accepts any digit string that fits a qint64, and binds it as text cast to INTEGER so it is never rounded either.

Tests should pin down that "1e999" stores the largest double with a range warning instead of 1 with a "not a number" warning, while nan and inf keep their current results. For the cleaner, the tests should queue rowids 1 and 2^63-1 and check the watermarks 2^63-1, 2^63-2 and one written with leading zeros. They should also check that 2^63, 20 digits, an empty watermark, a sign, a decimal point, a leading blank and a full-width digit are all refused with "not a record number:" and leave the queue untouched.